Every stored setting that only copies a switch into its option currently needs a page control id of its own in the settings table. That duplicates what the option's check box already provides, and it gives a new switch two places to name its control. Such settings should be shown by their option's own check box or field. The build should still check that each setting is shown by exactly one control.

Today PageControlsAreNamedOnce fails the build if any row of kStoredSettings has an empty PageControl. It also counts the rows whose PageControl equals the row's own and requires exactly one. Once I drop the ids from the Copy rows and make PageControl default to empty, that check rejects them twice over. The empty string is not allowed, and all those empty strings match each other. So I let an empty PageControl pass only for OptionRule::Copy. When the id is empty, two rows count as the same control only if they also feed the same Option. That keeps the guarantee of one control per setting: two Copy rows into one option would still be caught.

I prefer this to inventing ids for the option controls. The option's own row, found by its key, already names its control. The header comment and the desktop program's control table change the same way for the switches. A test should pin down that every captioned switch gets its check box and that the page keeps resolving the Copy settings.